Several places work out "the folder part of a path" by hand, each with its own search for the last backslash, and they differ in how they spell out the no-backslash case. I want one shared way to get it, so every caller behaves the same.

In this file, ScrambledName builds a new name by finding the last backslash in the current path. It keeps everything up to and including that backslash, or nothing if there is none, and then appends twelve random letters. Other code does the same job in its own way. GetModuleFolder checks for npos explicitly. OwnFolder, MoveAside and MakeWorkingFolder rely on npos + 1 wrapping to 0, which gives an empty string only by accident. MakeTargetFolder erases in place. All of them mean the same thing, but a reader has to check each one separately.

I am adding a single QorString::FolderPart in a path header and making every site call it. Its behaviour must match today's: return the text through the last backslash, or an empty string when there is no backslash. That way ScrambledName still produces a bare name for a path without a folder. Tests should pin down three cases: a normal path, a name with no backslash, and a path ending in a backslash, which returns the whole string. The last case matters because MakeTargetFolder strips the trailing backslash first.